The memory bandwidth probe sizes each of its three arrays at several times the last-level cache. What needs to exceed the cache is the combined footprint, so the probe allocates about three times more memory than it needs and runs longer than necessary. The "figures include cache hits" warning has the same flaw: it judges one array against the cache instead of all three. Size the arrays by their combined footprint, apply the same rule to the warning, and trim the run time a little. Figures should still reflect main memory rather than cache.

Today the per-array size is the cache size times kCacheMultiple (4), clamped between kMinArrayBytes and kMaxArrayBytes, then capped at a third of a quarter of available memory and rounded down to whole MiB. Because each array gets the full multiple, one copy-and-triad pass touches about twelve times the cache. That is far more than needed to keep hits rare, and it eats into the memory budget. The note that warns about cache hits tests bytes < cache * 2, again for a single array, so its threshold is three times stricter than the condition it describes.

I'll make kCacheMultiple apply to the sum of the three arrays. Each array gets cache * kCacheMultiple / 3, rounded up to a whole MiB so the total never falls below the multiple. After that the existing min/max clamp, the available-memory cap and the round-down run as before. The floor of kMinArrayBytes still dominates on machines with small caches. The available-memory cap can still shrink the arrays below the target, and that case is exactly where the warning matters. So the warning should compare 3 * bytes against cache * 2, and its wording should say "less than twice the cache", since it now speaks of the total. The header comment and the comment on kCacheMultiple need to say "together" as well. I'm also dropping kPasses from 5 to 4. One pass is a warm-up and the best pass is reported, so the cost is only one fewer candidate for the best figure.

A test should check the computed size for a known cache value: 32 MiB should give 43 MiB per array. It should also cover a tiny cache, which should land on the 16 MiB floor, and a low available memory, which should trigger the note exactly when three arrays fall below twice the cache.